A misbehaving or hostile master can make a cluster node's link do two bad things. First, it can send a message of any size, and the node reads the whole thing into memory before looking at it. Second, it can fill the log. Every piece on an unsupported channel, every failed handshake and every bad message the engines reject produces a full log line, and that line quotes whatever the master sent. The node should refuse oversized messages before reading them, and then reconnect as usual. Repeated complaints of the same kind should appear once per period with a count, and each logged line should quote only the start of the master's text.

Right now `on_binary_message` splits the incoming data into pieces. Any piece whose last byte is not 'C' or 'S' gets a `qWarning` that prints the entire piece. `handshake_failed` logs `what` in full through `qCritical` every time, then force-closes the established connections so the back-off can retry. The socket created in `enable_master_connect` has no size limits, so Qt's websocket assembles a message of any length. That message is then copied again while it is split and decoded.

For the size problem, I will set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` on the socket to a shared constant, `MaxIncomingMessageSize` (8 MiB), defined next to `Timings`. Setting only the message limit would still let one huge frame through, so both are needed. Checking the size in `on_binary_message` would be too late, because by then the message is already in memory. With the limits in place, Qt closes the link with 1009, and the usual reconnect path should bring it back up.

For the logging, I will give `Private` a `DebugEngine::RepeatedErrors` member, constructed from a new `repeatSummaryPeriod` in `Timings` so tests can shorten the period. The unsupported-channel warning will be keyed on its fixed prefix, so every bad channel counts as one kind, and the line will print only `DebugEngine::log_prefix(piece)`. The handshake failure will be keyed on the prefix plus the truncated reason. That way different reasons are still logged separately, while the same reason repeating is only counted. `deliver_inbox` will call `repeats.make_current()` for the duration of delivery. Complaints the engines raise about bad messages then go into the same counter. This assumes the engines consult the current instance, which I still need to verify in the diagnostics code. The alternative is a separate limiter in each engine. That would split the per-link accounting, and it is not obvious how it would work per link.

Tests should pin down the exact boundary. A message of exactly `MaxIncomingMessageSize` bytes must be served with no disconnect. One byte more must close the link with `CloseCodeTooMuchData`, and the node must reconnect and re-authenticate without ever answering the oversized request. A separate flood test should check that each complaint is logged once per period. It should also check that the count in the "[repeated N more times …]" summary line plus the one logged line adds up to the number of bad messages sent, and that no logged line contains more than the truncated prefix of the master's text.